The C++ sources don't share one formatting style. Include order and grouping vary from file to file, end-of-namespace comments use two spaces before the slashes, access specifiers are indented, and long lines wrap inconsistently. Make the files follow one consistent layout, so diffs stop carrying formatting noise and reviews stay focused on behaviour.

This header, the desktop shell declarations, puts its standard includes (chrono, expected, functional, string) first and its project headers, app/application.hpp and app/shell/main_window.hpp, second. It also closes the namespace with two spaces before the comment. Other files do something different: the desktop shell source puts system headers before project headers, and the web view source mixes libsoup, webkit and fmt groups. The layout I'm settling on is the file's own header first where there is one, then project headers, then a single sorted group of external and standard headers. Namespace-closing comments get one space, access specifiers are flush with the class, and lines wrap at a wider limit.

The change is purely cosmetic. No declaration changes, so post_to_main_thread, open_display and run_desktop keep their signatures. One risk is that moving the project headers ahead of the standard ones exposes a project header that relies on something it doesn't include itself, so every translation unit still needs a clean build. I'm applying this across all sources at once rather than file by file. A check that the formatter reports nothing to change would keep the layout from drifting again.